The GV image-viewer options dialog keeps its own private copy of the viewer helper's file name ("quillory-gv", with ".exe" on Windows). It uses that name in the folder prompt and when it checks that the chosen folder really holds the viewer. If the name the program actually launches ever changes, the dialog would fall out of step and warn about good folders or accept bad ones. The dialog should take the name from the same place the rest of the program uses.

Today dlgOptGV defines kViewerProgram in an anonymous namespace, with a Q_OS_WIN branch that picks "quillory-gv.exe" or "quillory-gv". browse() puts it into the FolderDialog prompt. done() joins it to the entered folder and calls ShowGvFolderWarning when the folder is non-empty and no such file exists. The dialog then stores the path under setting::kGVPath either way. Nothing in the dialog ties that constant to whatever code starts the viewer, so the helper's name probably lives in more than one place.

I'd rather have the dialog ask the viewer layer than move the constant into some shared header of its own. The platform/ViewerChannel.h side is what actually talks to the helper, so viewer::programName() is the natural owner of the name. I need to check that it keeps the same per-platform form, with the ".exe" suffix on Windows and none elsewhere. Otherwise the existence check would start warning about every valid folder. The prompt wording stays the same apart from where the name comes from.

What changes is small. The dialog includes the viewer header, the local constant goes, and both call sites use the shared function. Any other file that still carries its own copy of the name needs a look, so that everything agrees. A test should accept the dialog with a folder that contains the helper under the platform's name and expect no warning. It should also expect the warning for a folder without it. An empty folder should produce no warning, and the path should be stored in each case.